The Cocoa window code builds its NSWindow style masks, and checks for full-screen mode, using private numeric constants and bare literals that shadow values the platform headers already name. The borderless case returns a plain 0, and the non-activating panel bit appears as a raw 0x80 with no name. This makes the mapping from our window style flags hard to read and easy to get wrong. The wanted outcome is that every style bit uses the shared, named Cocoa constants, with window behaviour left exactly as it is today.

Right now styleMaskForStyle and isFullScreenMode depend on a file-local set of constants: kStyleTitled, kStyleClosable, kStyleMiniaturizable, kStyleResizable and kStyleFullScreen. On top of that, the function returns 0 for the borderless case (style & 0x80) and ORs in 0x80 for style & 0x200. The shared header already declares an enum of NSWindowStyleMask values with the same numbers: Titled 1, Closable 2, Miniaturizable 4, Resizable 8, FullScreen 1 << 14. That means this file carries a second copy of those values that can drift, and two bits have no name at all.

I'll remove the local constants and use the header names everywhere. The one value the header doesn't have is the non-activating panel bit, so I'll add NSWindowStyleMaskNonactivatingPanel = 1 << 7 to the enum. That is the same 0x80 the code uses today. I'll return NSWindowStyleMaskBorderless for the borderless case. That name probably already exists in the header and still needs a check, and if it is missing I'll add it as 0. I prefer this over keeping the local constants and only naming the literals, because one source of truth is the whole point.

One subtle spot is clearing bits. The enum is an anonymous enum with NSUInteger as its underlying type, so I'll write ~NSUInteger{NSWindowStyleMaskTitled} to be sure the complement is taken at full NSUInteger width and not in some promoted type. A test should pin down the masks the function returns for these inputs: borderless, the default, 0x1 without 0x2, 0x8, 0x20 and 0x200. It should also confirm that isFullScreenMode still tests bit 14.